Two test files each carry their own identical copy of a helper that dumps a folder tree as one sorted line. A folder shows as "d/" and a file shows as "d/f.txt=content". One copy lives in the sync tests and one in the FTP sync tests. The two copies can drift apart, and any new test that wants to check a whole tree has to paste the helper a third time. This tree-snapshot helper should live once, in the shared test support code next to the existing tree fixture, so every test compares folders the same way.

Right now the sync test file defines a file-local `contents(folder)` in its anonymous namespace. It walks the folder with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It turns each entry into a path relative to the folder, appends "/" for directories and "=" plus the Latin-1 file bytes for files, then sorts and joins with spaces. The FTP sync test has a byte-for-byte copy of the same function. Both tests lean on it heavily. In the sync test, `oneFile` feeds it into QTEST data columns for source, target, backups and alternatives, and several other cases compare it against literal strings such as "old/ old/tagged.txt=t". Nothing is wrong with the helper itself. The problem is only the duplication, and the fact that it has no shared home.

The obvious home is TreeFixture in the test support code. The FTP test already includes it, and the sync test uses fixtures like `run.engine.source` and `run.targetBackup`. I still need to check whether the sync test pulls in TreeFixture.h directly or only through its other includes. TreeFixture already owns file creation, `exists` and `setTime`, so reading a tree back fits beside them. I'll make it a static member, `TreeFixture::contents(const QString &folder)`, rather than an instance method. The callers pass arbitrary paths: `run.sourceAlt.path()`, `backups.path()`, and in the FTP test the plain `remote` path string. Some of those are not fixtures at all, so a folder-path parameter is the right shape.

A free function in the `zaltor::test` namespace would also work, but then a shared header would expose a generic name like `contents`. That name could clash with or shadow locals in other tests. Qualifying it as `TreeFixture::contents` keeps call sites explicit. I'll move the body unchanged, including the Latin-1 decoding, the Hidden flag and the sort, because every expected string in both tests depends on that exact format. Any tweak, such as skipping hidden files or changing the separator, would silently change what the existing assertions mean.

Edge cases carry over as they are. An empty or missing folder yields an empty string, which the "|"-joined backup and alternative columns in `oneFile` rely on. File contents are read whole and decoded as Latin-1, so the test data should stay ASCII. `QFile::open`'s result is ignored as before, so an unreadable file would show as "name=" rather than failing. That is worth knowing, but out of scope for a pure move.

Beyond the move, the `<QDirIterator>` include comes out of both test files and goes into the TreeFixture source. The declaration goes in the header with a comment describing the format. Every call site in both tests switches to the qualified name, which makes a few lines long enough to need rewrapping. The helpers that stay local are `counters` in the sync test and `day`/`list` in the FTP test, because they are specific to those files.

No new test is needed. The refactor is checked by the existing assertions still passing: `oneFile`'s data rows, `newFoldersAreMadeOnce`, `orphanFoldersOnlyWhenEmptied`, `freshCompareFindsNothing`, `everyJobTaskPreparesItself`, and the FTP selection test's "result" and "backups" columns. If any expected string changes, the move altered behaviour and I got something wrong.